In the partition wizard, each later step reaches into an earlier step's window to find out what was picked. Step 4 reads masonry, insulation, adhesive, render and thicknesses straight from FormSystem1–3, and step 3 asks FormSystem2 for the system family. The steps are tightly coupled, and a step that re-reads its catalogue can leave pointers into freed records. The choices should instead be held in one place the four steps share, owned alongside the project.

Today CreateWindowSet makes one Project, keeps it in theProject(), and hands it to the windows that need it. The wizard steps are different. FormSystem1 to 3 get only the main window, and buildPartition in step 4 calls FormSystem1->SelectedMasonry(), WallThickness(), FormSystem2->SelectedInsulation()/SelectedAdhesive(), and FormSystem3->SelectedRender()/RenderThickness() through the globals. The Selected ones return raw pointers into each step's catalogue nodes. Step 3's FormShow clears and re-reads its systems, so any pointer into its catalogue goes stale. I want a shared record of the choices holding copies of the records. That record is the WizardChoices struct with optionals for each layer, plus the wall and render thickness and the family. Each step writes its field when its selection changes, and step 3 also resets render whenever it re-reads its catalogue.

In this file I mirror the project's pattern. I add a function-static unique_ptr accessor, theChoices(), and create it in CreateWindowSet right after the project. I pass it to the four step constructors, with step 4 getting both the project and the choices. I reset it in DestroyWindowSet next to the project reset, which keeps lifetimes symmetric. The steps hold references, so the choices must outlive them; reset order after the window pointers are cleared matters. Tests should check two things. First, step 4 builds nothing when any choice is empty. Second, re-showing step 3 clears the render choice and does not leave a dangling one.